The file and folder lists don't notice documents or folders added or removed while the program is open. Users have to reopen the folder to see new conversion outputs or copied files. The shown folder should update by itself, including folders whose names aren't valid in the locale encoding.

Today the lists are read only when a folder is opened. Nothing watches the shown folder, so documents that appear or disappear meanwhile stay invisible until the user navigates. I want the form to keep a QFileSystemWatcher on the shown folder. The catch is that names are raw bytes in this code, while addPath takes a QString. A folder whose bytes don't round-trip through QFile::decodeName, such as a Latin-1 name under a UTF-8 locale, would be watched under the wrong path or not at all.

So I compare the re-encoded name with the original bytes. When they match, I add the plain path. When they don't, I open the folder with O_DIRECTORY and add /proc/self/fd/N instead. inotify probably resolves that link to the folder itself and keeps the watch after I close the descriptor. Closing it at once matters so a medium can still be ejected. A failed open or addPath returns false, and the form just leaves the folder unwatched; F5 and reopening still refresh it. The header needs a declaration, and the form needs watching, settling and refresh logic. Tests should cover a plain name and a Latin-1 name seeing a file appear and go, with the selection kept.